The UI has no way to follow whether the camera is open and delivering pictures. It can only poll isCamera(). Camera control should expose that state as a bindable property with a change notification, firing once per real change and never when nothing changes.

Today mCameraActive is written directly in two places. setCamera() clears it before reopening a device, and cameraStateChanged() sets it to whether the state is QCamera::ActiveState. Nothing announces either write, so QML cannot bind to it. I am routing both writes through one private setter. It compares against the current value, returns early if nothing changes, and otherwise stores the value and emits activeChanged(bool). That keeps one place responsible for the notification and avoids spurious emissions, for example when an unloaded or loaded state follows another inactive state. Emitting from each call site instead would duplicate the logic and invite repeated signals.

The header also needs a read-only Q_PROPERTY "active" backed by isCamera() with NOTIFY activeChanged, plus the new signal. A test should drive the camera to ActiveState and then to each state. The property should match the expected activity. There should be one announcement when the second state is also active, two when it is not, and the last argument should carry the final value.